The C++ wrapper sources around the camera library (the vsx namespace) are laid out inconsistently. Closing namespace comments use one space before the slashes, trailing comments are spaced differently, and short functions and long declarations are broken across lines in varying ways. The wanted outcome is a uniform layout across the wrapper's headers and sources, so reviews show only real changes and future edits follow one style.

Right now the error-handling source writes trivial accessors such as setLibraryDefaultThrow, libraryDefaultThrows and message as four-line bodies. It wraps the condition in isIgnored across two lines, and ends namespaces with a single space before the comment. The other wrapper files share these habits: two-line parameter lists in the grabber, property map and error headers, split destructors in the image buffer, and one-space trailing comments. The cause is that nothing enforces a style, so every file drifts. I want a single formatter configuration applied in one pass across the wrapper, not hand-edited style fixes. It should use two spaces before trailing comments, allow short functions on one line, and use a wide column limit.

This must be a pure reformat. The conditions in isIgnored, the ternary in message, and every signature and default argument have to stay token-for-token identical. I have to check that joined lines don't reorder anything and that the template declaration split in the property header stays valid. The stray blank line the formatter leaves after the include in the device info source deserves a quick look. The test is that the project still builds and the existing tests behave as before.